The grade command reads its command line with its own loop, and that loop behaves differently from the option handling the other commands are moving to. For example, `--format=json` is refused as an unknown option here, even though the shared handling accepts the `--name=value` form. I want grade to accept the same forms and give the same refusals as the other commands: a missing value, an option given twice, an unknown option. It should keep taking at most one job file and keep accepting an empty value. Users should not have to learn per-command quirks.

Right now parseGrade walks the arguments itself. It treats `--help` and `-h` as flags and has a fixed list of seven value options (`--config`, `--profile`, `--text`, `--content`, `--tool`, `--surface`, `--format`). It stores their values in a private map, refuses a repeat with "given twice", and treats anything else starting with a dash as unknown. The first bare word becomes the job, and a second one is refused. Because the loop only matches whole arguments, `--format=json` falls into the unknown-option branch. Each command growing its own loop like this is how the commands drifted apart. The generate command is being moved onto the shared parser at the same time.

I'll describe grade's needs as a TOptionRules: the two help spellings as flags, the same seven value options, and positionals allowed. Empty values stay allowed, since the old map happily stored an empty string. Repeats stay refused, to keep "given twice". TGradeOptions then holds the TParsedArgs in place of the map, and Value simply forwards to it, now taking a string_view. The single-job rule isn't something the shared parser knows, so I check it afterwards on Positionals with the same message. Help is set from Has on either spelling. Any parse problem is returned through its Text. The includes for algorithm and map are no longer needed. What I still need to confirm is that the shared unknown-option text and the handling of a lone `-` match the old behaviour, which treated a lone `-` as a job name.

A test should pin down several things: `--format=json` is accepted, and a repeated `--tool` still gives "option --tool given twice". A trailing `--config` with no value should report that it needs one. Two job files should still give "only one job file can be graded", and `--help` with one job should still return no error.